The control server answers every request one at a time on its single owner thread. A slow read-only request, such as a long report, therefore keeps every other request waiting, and some of those may be answered busy once they time out. Read-only requests should be able to run apart from the owner on a thread of their own, with their own handler, so a long read holds nobody up.

Right now `dispatch` queues each request and always schedules it through `owner_.schedule`. `answerOnOwner` then calls `reply`, and `reply` always invokes the member `handler_`. So a slow request stalls everything queued behind it until `busyTimeout` expires. I want `Owner` to optionally carry a second thread's schedule, along with a predicate that picks the read-only requests and a separate handler for them. A distinct handler matters because the reader runs off the owner thread, so it probably needs its own way to reach state. I would rather not run the owner's handler there. It defaults to empty, so existing callers keep today's behaviour.

At dispatch time I decide once which schedule and handler a request gets, and I record the handler pointer on the `Queued` entry. That way the shared answering path stays the same whichever thread runs it. `reply` becomes static, taking the handler explicitly, and `answerOnOwner` passes `*queued.handler`. The busy-expiry and `taken` logic are unchanged. Still, `takes` runs on the dispatching thread, so it must be cheap and must not throw.

A test should hold a read on the reader, confirm a different request is still answered by the owner's handler, and then see the read return its own reply once released.